The decay arithmetic and the conversion helpers it uses are named in PascalCase (StartDecayRun, CloseIntervalArithmetic, ToSingle, CheckedDivide, and so on). Nearby code already uses camelCase, for example describeGraph and setDrawWidth. The mix makes the code harder to read and makes it hard to guess what a function is called. These functions should follow the camelCase convention, and so should the interval's error-bar fields and the form's interval-closing method. Callers and tests then use the new names. Every computed value and every failure message must stay exactly as it is.

Right now the decay run is set up by StartDecayRun, advanced by AdvanceSimTime and closed by CloseIntervalArithmetic. FirstCloseYMax picks the top of the rate axis. They lean on helpers named ToSingle, ToInteger16, AddInteger16, CheckedDivide, CheckedSqrt and CheckedFinite, which sit beside CheckedLog and CheckedExp. The IntervalClose struct exposes BarX, BarTop and BarBottom, which Form1::CloseInterval uses to draw the red error bar. These names start with a capital letter. Qt calls and project functions such as describeGraph and setDrawWidth do not. Nothing is broken. The problem is only that the naming is inconsistent.

I am going to rename them outright: the declarations in the headers, the definitions, and every call site. A gentler option would be keeping the old names as thin inline forwards so that existing callers keep compiling. I don't want that. It leaves two names for every helper, and the old spelling would keep getting copied into new code. A clean rename lets the compiler find every caller I miss. I am keeping the scope to these functions, the three bar fields, and Form1::closeInterval. RoundToInteger, NumberText, WaitTick and the other IntervalClose fields keep their current names for now. Whether they should follow later still needs a look.

Behaviour must not move at all. The 0.693 decay constant stays, including its comment. So do the 0.05 tick length, the count-plus-one inside the square root, the float rounding through the single-precision conversion, and the fall back to one grid step for an empty first interval. The RuntimeFailure messages stay word for word. Because every body stays as it is apart from the names it calls, the rename cannot change any result.

Besides the arithmetic file, I also need to update its header, the conversion helper source and probably its header, the Form1 run loop and interval-closing code, and the interval-recording tests. The tests should keep their exact expectations. For the worked first close these are an interval length of 5.0000010f, barX of 2.5000005f, barTop of 8.6328812f and barBottom of 6.1671162f. The empty-interval case should keep its barTop of one over the closing time and a barBottom equal to minus barTop. The names in the tests change, but the numbers stay, and that confirms the arithmetic is untouched.